When a CLI command is stopped with Ctrl+C, stderr probably says "Операция прервана" twice: once from the interrupted operation and again in the closing summary. The summary should instead say plainly that Ctrl+C stopped the run and how far it got, without repeating the first message.

Today `CommandReport::finish`, on `ExitInterrupted`, writes "Операция прервана (Ctrl+C); выполнено: %1." The interrupted operation most likely reports "Операция прервана." on its own, so the two lines say the same thing. I am changing the summary to "Остановлено по Ctrl+C; выполнено: %1.", keeping the "ничего" fallback and the progress text from `howFar()`. I am not removing the operation's own message, because it is the honest per-step failure, and the summary's job is to say who stopped it and what got done.

The interrupt test currently checks only for "Операция прервана". The old summary alone satisfies that check, so it would not notice if one of the two lines went missing. I am tightening it to require both "Операция прервана." with its full stop, which is the operation's message, and "Остановлено по Ctrl+C", which is the new summary. The checks on exit code 130, normal exit and the JSON `interrupted` flag stay as they are.